When a pasted Stripe key contains some blank-looking or invisible characters, such as a variation selector, a combining grapheme joiner, a Hangul filler or a braille blank, the connection should refuse the key instead of keeping those characters in it. These characters can arrive from copy-paste and are invisible to the user, so a key carrying them should never be stored.

The fixture test InvisibleCharactersAreTrimmedAtTheEndsAndRefusedInside already runs a table of cases. Some are invisible characters inside a key, like the right-to-left mark and the thin space, and those expect std::nullopt. The set of characters the input check knows about probably stops at the usual whitespace and directional marks. That would leave U+FE0F, U+034F, U+3164 and U+2800 unrecognised, so they could pass through as part of the key. I need to extend the character set in the key-normalisation code. That code lives elsewhere and still needs a look.

These four characters are not whitespace-like, so I am not adding them to the trim set. I want them refused wherever they appear. The new test cases pin that down. A variation selector or braille blank appended to a valid stripeKey must give std::nullopt, which shows the trailing position is rejected, not trimmed. A combining grapheme joiner or Hangul filler between "rk_live_ab" and "cd" must also give std::nullopt. The existing trimming cases should still hold unchanged.